When the editor's docked frame is short, for example after it is maximised and restored or shrunk by the user, the Package Explorer tree gets less height than its scroll bar needs once the project's packages fill it. GTK then complains, and in tests a critical ends the run. The tree should keep enough room to lay out its scroll bar however small the frame gets.

The package explorer is a ResourceBrowserTreeCtrl put in a vertical box sizer with proportion 1 and wxEXPAND, and nothing gives it a floor. When the docked pane is squeezed, the sizer hands the tree whatever height is left, possibly almost none. GTK is then asked to draw a scroll bar into too little space and emits a critical. Other side controls already guard against this with KeepRows, which sets a minimum size from LeastSideControlSize. Another pane also uses a helper, LayOutAtLeastAtMinimum, that binds wxEVT_SIZE and lays the sizer out at the larger of the client size and the sizer's minimum size, so the panel shows what fits instead of shrinking its children to nothing.

A minimum size alone is probably not enough, because the sizer may still be set below its minimum when the pane is small. So I apply both here. The helper currently sits in an anonymous namespace in another file. I move it beside KeepRows and declare it in the shared header so this file can call it. The test should maximise, restore and resize the editor through several sizes with packages loaded, so the tree has a scroll bar, and GTK should stay quiet throughout.